The start-up/shutdown controller and the window layout reach every receiver operation through the main window, re-asking it for its core on each call: box checks, device listing, I2C init, tuning, measurement, expert settings and front-panel displays. This keeps these helpers tied to the window's accessor for work that is not the window's business. It also makes their real dependency on the core hard to see. These classes should hold and use the receiver core the window owns directly. Behaviour must not change: same start-up sequence, same shutdown steps, same messages.

Today StartupShutdown keeps only a TfrmMain reference and writes frm_.core() wherever it needs the core. FormCreate does this for the FTDI library check, ListDevices, InitI2C, CheckMpsseQueue, ReadBoxModel, CountInstances, DetectDemodulateur, ReportNim, StartupChipSequence and the measurement calls. FormShow, InitFrontPanelDisplays, shutdown and btnReconfigureClick do the same for tuning, the front panel, the box and expert. Layout follows the same pattern in expertOn, setExpert, the constellation fill and the derotator trace. Each of these is a core operation reached through the window, and that blurs which object the helper depends on.

My plan is to give each helper a second member, a vortle::rx::ReceiverCore reference named core_, bound once in the constructor from frm.core(). Each frm_.core() use then becomes core_. Window things stay on frm_: resize, hide, messages(), log, state(), handlers, clock(), hardware(), layout() and the timers. I keep frm_ because those calls still belong to the window. I considered passing the core as its own constructor argument. That would make the dependency even more explicit, but it would mean changing every place that constructs these objects. Binding from frm.core() inside the initialiser list keeps the constructor signatures unchanged.

The main thing to check is lifetime and timing. The reference is taken when the constructor runs, so frm.core() must already return a valid, stable object at that point. A helper that gets the core later, or a core that is rebuilt during start-up, would leave core_ pointing at a stale object. I need to look at where TfrmMain creates its core relative to StartupShutdown and Layout, and confirm that core() returns a reference to a member the window owns, not a temporary or something replaced later. In Layout the member order matters: core_ is declared after frm_ and before window_. The initialiser list is in the same order, so there is no reorder warning, and frm is the constructor parameter rather than the member anyway.

The headers need a forward declaration of vortle::rx::ReceiverCore inside its namespace, since they only hold a reference. The .cpp files probably already see the full type, because they call its methods through frm_.core() today. I add a short comment on each member saying the core belongs to the window and that operations go to it directly. Having a reference member makes these classes non-assignable. That looks fine because they already hold a reference to the window, but I should confirm nothing copies or assigns them.

Behaviour should stay identical. The order of calls in FormCreate is untouched, including the clearLastFailure call before DetectDemodulateur and the lastFailure report after it. In shutdown, the box reference is still taken once and held() is still read before the steps run. The quit messages and the colour constants passed to SetMeasureColours stay the same. The InitFrontPanelDisplays argument line keeps its old indentation, now out of line with the shorter call, which is only cosmetic.

For tests, existing start-up and shutdown tests that use a fake or real core should pass unchanged. The useful extra check is that the core the helpers act on is the same object the window exposes. For example, call setExpert on Layout and read frm.core().expert().expertOn(). Or run btnReconfigureClick and observe the tuning and expert effects on the window's core. The failure paths should still quit with the same text: "No USB device", "I2C controler INIT FAILED" and "Hardware incompatible, we quit".